The built-in glyphs exist only as a 16-pixel set, so on high-DPI displays they must be scaled up or look tiny. Glyphs drawn for 20, 24 and 32 pixels should be loadable into image lists of those sizes. The shared list should stay at 16 pixels.

Today an anonymous-namespace helper in the icons source loads the GLYPHS bitmap with LR_CREATEDIBSECTION and masks it into a list. It returns nothing and serves only the Win32Icons constructor, which builds the shared 16 x 16 list. Nothing else can fill a list of another size, and there is no way to tell whether the load worked. I am moving the helper out of the namespace and declaring it in the header, next to a list of the supported sizes: 16, 20, 24 and 32. It takes a size and picks GLYPHS for 16 or GLYPHS plus the number for the others. It returns false for a size not in the list, for a missing resource, or when ImageList_AddMasked fails. The constructor passes 16.

Callers keep ownership of their own lists. The function only appends, so the caller must create the list at the matching size. The resources GLYPHS20, GLYPHS24 and GLYPHS32 probably still need adding. The test should loop over every size, read the matching strip, and expect it to be size times 30 wide. It should fill a fresh list, using the shared list for 16, and expect 30 images. It should check that each glyph draws pixel-exact through the mask and stays within its square.